When the import window hands pictures back, a brand-new main window is opened. The chosen pictures arrive without their information line or frame, and the buttons of both slots get enabled even if only one picture came. The import should fill the existing main window's cover the way opening a file does. Only the chosen slots should change.

Right now ImportChoice::handOver is static and takes a CoverDocument. It calls loadPicture with an empty file name for slot 2 and then slot 1, then enables the buttons of slots 1 and 2 unconditionally. Because the file name is empty, the slot never shows the information line or frame that a normally opened file gets. Enabling both slots also touches a slot that received nothing. The root problem is that IMPO and Scanner ask mode::openAnew for a fresh window, so each import gets a bare document rather than the cover's slot handling.

I'll have mode keep one slot object built from its document, status line and settings. A showAgain method shows the hidden window and returns that object. handOver becomes a const member taking it. It walks slots 2 then 1 and opens only the non-null pictures through the same file-opening path, passing chosen(slot) as the file name and the already-loaded image. Doing the opening per slot, rather than patching loadPicture and enableButtons, gives imports the info line, frame and buttons that a file open gets. Scanner changes the same way through an import-picture call with no file. The callbacks capture a QPointer to mode, so they return null if the window is gone. The test should cover front only, back only and both, checking that the filled slots get their picture and the other slot keeps what it held.